The results list's menu ignores the user's decimal separator. With a comma chosen, the screen shows commas, but Copy, Copy Table and Print still give dots. Printing also offers no file name, so a PDF has to be named by hand. Save names a file only from fixed stock/generic and rpm/mph wording, which a window that compares two setups cannot reuse. When a window holds several result lists, Ctrl+S and Ctrl+P clash between them. That window also needs a way to add its own entries to each list's menu. All of this needs fixing so comparison tables can be copied, saved and printed as cleanly as single ones.

Today `AddResultListMenu` builds the Copy, Copy Table, Save Table As, Print Table and optional Compare Gearing actions. Copy and Copy Table put `TabSeparatedText` on the clipboard exactly as the table holds it. Print hands the raw `Table` to `PrintTable`. Neither knows which decimal point the user picked, so a comma user pastes dots into a spreadsheet. Save's suggested name comes from a local `SuggestedFileName`. It picks "stock" or "generic" by page and "rpm" or "mph" by whether the first header is "MPH". A caller can override it only with a fixed `QString`, used when it is non-empty.

I want the decimal point to reach every path out of the menu. The commands will carry it as a string, and I'll run the copied text and the printed table through `WithDecimalPoint`. The copy lambdas capture `shown`, and Copy also `&list`, but not `commands`. So I'll copy the point into a local std::string and capture that by value, rather than capture the whole struct. Save and print already capture `commands` by copy, so they can read it directly.

For naming, a fixed string doesn't fit a window where each list shows a different table. I'll make the caller's file name a function of the table, and fall back to a shared `TableBaseName` from the tables layer. That replaces the local `SuggestedFileName`, so this menu and the compare window can name files the same way. I'll work in base names: a small `BaseName` helper trims a trailing ".csv" if the caller supplied one. Save appends ".csv" again. Print gets the bare name, probably to suggest a PDF name without ending up with ".csv.pdf". Print also gets the failures sink, so a failed print-to-file can be reported the same way a failed save is. `PrintTable` then needs the new parameters, and its callers need checking. The title still comes from `commands.title` or `TableTitle`.

Shortcuts are the next problem. Save and Print bind `QKeySequence::Save` and `QKeySequence::Print` with the default context. With two lists in one window, the same key sequence would be ambiguous. I'll add a flag that, when false, makes both actions widget-scoped, as Copy already is. The main window keeps its window-wide shortcuts, so existing behaviour there should stay unchanged as long as the flag defaults to true. I need to check that default.

Callers also need room for their own entries, such as a compare window's extra actions. I'll take a list of `QAction*` and, when it is non-empty, add a separator and then those actions after Compare Gearing. An empty list adds no stray separator. The menu is still `Qt::ActionsContextMenu`, so the extra actions appear in the context menu and their shortcuts belong to the list.

Tests should pin down several cases. With a comma point, Copy Table and Copy of selected rows give commas in the clipboard text, and a dot point leaves the text as before. With no naming function, the suggested save name equals `TableBaseName` plus ".csv". A caller name that already ends in ".csv" is not doubled. With the shortcut flag off, the save and print actions report `Qt::WidgetShortcut`. Extra actions come last, after a separator, and no separator appears when there are none. The existing cases should still hold: Copy with no selection copies nothing, and save does nothing without a failures sink.